Forecast radar grids are stamped with their base term's time, not the time they actually predict, so a forecast frame shows the same timestamp as the observation it came from. Each grid should carry the time it depicts, rolling into the next day when a forecast's lead runs past midnight.

Today a MapSource records dayName (YYMMDD) and termText (HH.MM, GMT), and IsoTimeOf turns that pair into an ISO string such as "2026-12-07T12:00:00Z". For a forecast layer those fields name the base term, so whatever uses IsoTimeOf labels the forecast with its base time. Nothing in MapSource says how far ahead a forecast reaches, so I add a leadMinutes field that defaults to 0. Keeping the base term intact, instead of rewriting dayName and termText, leaves decoding by index and base term as it is. I also add ValidTimeOf(source), which adds the lead to the base time, so callers do not each redo the date arithmetic.

The carry past midnight is the tricky part, and with it month and year ends (31 December to 1 January). An unreadable day or term should give an empty string, the same as IsoTimeOf. Whoever builds forecast MapSources has to set leadMinutes, and the callers that stamp times probably need to switch to ValidTimeOf; both still need a look. Tests should cover a lead of zero giving the same result as IsoTimeOf, a lead that crosses midnight, a lead that crosses a year end, and bad input.